When the handover to readers is forced to always go to a reader, the read plan reports that recent reads did not come from the page cache, even when they were fast. The cache judgement should reflect only how the reads actually went. The forced setting should still stop the walk from running reads itself while it waits.

Today `ReadsFromCache()` mixes two things. It measures whether recent reads were fast: the readers are not all at work and `walkRead_` is at most a quarter of `tuning_.slowRead`. It also returns false whenever `tuning_.handover` is `kAlwaysReader`, which is a policy choice. `WalkReadsAreFast()` repeats the measurement inline, without the handover check, so the same question is answered in two places in two ways. Any caller that asks whether reads are cached, probably more than the one in `Take`, gets a wrong answer under the forced handover.

I will make `ReadsFromCache()` the pure measurement and have `WalkReadsAreFast()` call it. That keeps its behaviour identical, because the `readersAllAtWork_` check already comes first and the threshold is the same. The handover check moves to the one place where it matters: the last argument to `pool_.WaitFor` in `Take`, which lets the walk do the read itself. I also need to update the header comment. A test should set `kAlwaysReader` with fast walk reads and check two things: `ReadsFromCache()` is true, and `WaitFor` is still told not to let the walk read.